An edit that writes into a layer block needs that block saved for Undo first, under the place in the grid where Undo will return it. Today there is no way to save a block under an index different from its current one. A missing block also cannot be written unless it is made present. Failures must leave both the layer and the undo list unchanged.

Right now the helpers in this file either add an absence entry or hand the block over to the list whole through MoveBlocktoUndoList. Either way the entry is recorded under the block's own index, and a moved block no longer belongs to the layer. What I need here is a copy, kept under a different index (`keptIndex`, the block's place in the grid that Undo gives back), with the layer still holding its block so the edit can write to it. I check that the list's block type matches and that BlockState does not report an error. For a missing block I first add an absence entry under `keptIndex` and then call MakeBlockPresent. If making it present fails, I remove the last list item so the list is back to how it was.

For a present block I won't write directly into the target list. BackupBlock makes the copy in a temporary ITzUndoTwoLevelBlockList, which frees the copy unless someone takes it. I read item 0 into a buffer, change its block index to `keptIndex` with SetItemBlockIndex, and add it to the target. Only after that succeeds do I remove it from the temporary list, so the handles end up with exactly one owner. ITzLayerImage::BackupBlockForUndo calls this helper after MapBlock gives it the kept index. Tests should cover these cases: a present block is kept with the remapped index while the layer's own data stays unchanged; a missing block is kept as an absence and becomes present; a failure leaves the list count unchanged; and a type mismatch returns false.